Plots of data that span less than one unit come out empty. Absorbances from 0.152 to 0.598, for example, get an axis range of -1 to 0, so no point is drawn. The axis edges should fit such data closely enough that every point sits inside the plot. Data spanning a unit or more should still get whole-number edges as they do now.

PlotPoints pads each axis by a share of the data range: 5% below, 30% to the right and 20% above. It then applies std::floor to every edge. That snaps edges to whole units. For a span well under one, both edges can fall to the same or a lower integer below the data. The task cites the case of 0.152 to 0.598 getting -1..0, and then nothing is visible. Flooring the top edge is the real flaw, because it can land under the largest value. I'll make the cutting unit depend on the span. Spans of one or more, and spans that are not positive, keep a unit of 1. Smaller spans use the power of ten at or below the span. If cutting pulls the top below the data maximum, I raise it by one unit. Multiples like 0.1 pick up float noise, so I round edges half-even to the unit's decimals. That keeps comparisons and labels clean. The guards for coincident edges stay.

The test needs updating. The old small case expected a tick of "-0.9". It should now pin the exact edges of -0.1, 0.5, -0.1 and 0.7. It should also pin a two-decimal tick label of "-0.04" and check that every plotted point lies strictly inside the edges.